The colour tool can take a colour from a typed code, the colour dialog, the colour-name lists, the favourites and its start-up value, but not from anything already visible on the screen. Anyone who wants to match a colour in another window has to guess it or use some other program. The Display menu should offer a way to pick a colour from anywhere on the screen and load it into the editor like any other source. Where the screen cannot be read, the entry should still appear, greyed out.

Today every source of a colour writes the decimal texts of red, green and blue into RText, GText and BText, in that order. Each number field's Change then clamps its text, moves its slider, rewrites the code field in the chosen notation and repaints the preview. A screen picker should be one more source that goes through the same writes. Then the existing chain does the rest, and the notation, sliders and preview stay consistent without new update code. I'm not adding a separate path that sets the sliders or code field directly, because that would skip the clamping and the order that the other sources rely on.

Reading the screen is a platform concern, and it can be unavailable, for example on some display servers. So I'm handing it in through Services as an optional platform::ScreenCapture pointer, defaulting to nullptr, in the same way desktop and store are handed in so that tests can answer in place of a person. The window declares a display_pick action in the Display menu, with Ctrl+P. It is enabled only when the pointer is non-null and reports itself available. Otherwise it stays greyed and shows no message. The click handler, display_pick_Click, goes in its own screenpick.cpp. I'm updating the header comment to list the picker among the colour sources and the new file among the groups.

Tests should check that the entry is disabled when screenCapture is null or unavailable. They should also check that a picked colour ends up in RText, GText and BText and in the code field in the selected notation. A fake capture gives a known pixel for this. If the user cancels a pick, probably nothing should be written.